Ogg Vorbis files that carry a few extra bytes after the end of the stream are refused today and load as a null sound. A trailing newline, or a tag block that some tools append after the audio, is enough. Such files are otherwise perfectly good and should play: the sound should be the stream's own, sample for sample, with the extra bytes ignored. The loader must stay as strict as before about real damage. A page hidden in those trailing bytes, whether cut short, corrupt or belonging to a stream that has already ended, still has to make the file fail, as does junk before the last page.

Before decoding, `IntactOggPages` walks the file with `ogg_sync_pageseek` so that libogg checks each page's CRC. It tracks the last page number per serial in a vector of pairs. It passes the file only when `consumed == size` and the very last page read carries end-of-stream. So anything after the final page, even a single newline or a 128-byte "TAG" block, makes `consumed` fall short of `size`, and DecodeAll reports "not an Ogg file, damaged, or cut short". The existing bad-case test "JunkAfterTheEnd" pins that refusal down. That is the behaviour I now want to drop.

I could tolerate only known trailers, such as a TAG block or whitespace, but that is a guessing game about what tools append. A looser rule is to stop at the first byte that isn't a page once every stream has ended, and ignore the rest. That alone is too loose, though. A page after the trailing bytes would be another stream, or more of an old one, and the decoder would silently skip it. So the rule I settle on is this: the trailing bytes are acceptable only when every logical stream has seen its EOS page and no capture pattern "OggS" appears anywhere in the rest. A small scan for the four-byte pattern does that. A tag block that happens to contain "OggS" gets refused, which I accept as the cautious side.

"Every stream has ended" needs real tracking. The pairs become a small struct holding serial, last page number and an ended flag. The file passes only when the list is non-empty and all streams are ended, instead of only the last page being EOS. While I am at it, a page arriving for a stream that has already ended is refused, as a gap in numbering already was.

The subtle part is where `consumed` advances. Today it is bumped as soon as a page is returned, before the serial and page-number checks. If a trailing intact page of the ended stream gets rejected after being counted, the capture-pattern scan would start past it and find nothing, and the file would wrongly pass. So I move the increment after the checks. A rejected page then stays in the tail and its "OggS" trips the scan. The loop's handling of bytes that aren't pages (negative `ogg_sync_pageseek` results and the final feed) probably already breaks out with `consumed` at the last good page, but I still need to check that against the lines in between.

The function returns a length rather than a bool: the full size when everything was pages, `consumed` when only harmless trailing bytes follow, and 0 on failure. I'll rename it to `IntactOggLength` so the name says so. DecodeAll then narrows `size` to that length, so the decoder never sees the trailer. The header comment and the function's comment should say that bytes after the last stream's end that hold no page are ignored.

Tests: replace "JunkAfterTheEnd" with bad cases for a newline followed by a page cut short, an intact page of the ended stream appended after the end, and a newline inserted before the last page. That last one fails because the stream has not yet ended when the junk appears. Add a positive test that appends trailing bytes, including a 128-byte TAG-style block, and checks that the decoded samples equal those of the plain file exactly.